The memory benchmarks only read collections of full-sized scales. Nothing measures peak memory when a file holds a very large number of tiny scales, where per-scale overhead dominates. We want a benchmark for that case, and a way to write its sample file out so other programs can be measured against the same input.

The bench helpers can already build a varied collection and a writer-shaped collection and turn them into multiple-scale text. Both produce fairly rich scales, so fixed per-dataset costs get lost among the formulas and tuning sections. I want a third input: 100000 scales, each as small as a scale can usefully be. That means a name, an equal-temperament InitEqual at note 69 with some pitch, and a single functional formula. I'll write this text directly as a string instead of going through a collection. That keeps the input minimal and avoids whatever the writer would add to each scale.

The text has to be the same on every run, like the other helpers. So I seed CRandom with a fixed value and draw the pitch as 415 plus Random.Below(52). Each scale gets the usual Scale Begin/End markers, FORMAT_TAG and FormatVersion 200. The benchmark caches the file in the fixture folder. The --write-sample path calls the same helper, so both produce the identical file.